The data table for this date-rollover test has grown beyond its purpose. Besides the leap-day midnight case and the earlier-time and earlier-date cases, it also checks the plain end-of-month and end-of-year rollovers. The table should cover only the cases this test is meant to pin down.

The data function builds rows through a small `row` lambda that pairs a name with a single `fields` string. That string appears to hold a starting date and time, a second date and time, and the expected date and hour prefix. Today there are five rows. "23:59 -> 00:00, leap day" checks the step into 29.02.24. "28.02 -> 01.03, no leap year" and "31.12 -> 01.01" check ordinary month and year rollovers. The last two rows check that an earlier time on the same date moves the offer to that time, while an earlier date leaves the offer as it was.

I am dropping the two ordinary-rollover rows. The leap-day row already exercises a midnight step into a new day, and the test's real concern seems to be that special calendar case plus the "going backwards" behaviour. I keep the column layout and the lambda as they are. Before I drop the rows, I still need to confirm whether month-end and year-end rollover is covered somewhere else, probably in another test. If it is not, that coverage should move rather than disappear. The three remaining rows should still pin down the leap-day midnight rollover, the earlier-time case, and the case where the offer stays put.